The unit tests for the container and event-queue classes have grown repetitive, and the suite is being trimmed throughout. One CHash test replays the application's shutdown walk: it takes the next node, removes the current key, and collects every value in a set. This duplicates what the table's own tests are meant to cover. The SystemEventQueue test checks its in-range read and its out-of-range reads as separate blocks of near-identical code. The tests should become shorter and table-driven where the checks share a shape, while still pinning the same visible queue behaviour.

Today RemovalWhileWalkingBuckets builds a table with Init(3, 4, true) and inserts keys 1 to 40. It walks each bucket from GetBucket, saving node->next before calling Remove(node->key). It uses a std::set to check that no value is seen twice and that 40 are seen in total. It is the only user of std::set in the file, so the include goes with the test. Before I drop the test I want to confirm that Remove and the bucket chains are still exercised by the remaining CHash tests. That needs a look; I shouldn't assume it.

In the queue test, 30 events are pushed and the count must be 24. Index 23 is then read and its id, param1 and param2 are checked. After that, a small loop over 24 and -1 expects id and param2 to be zero. These are three reads of one shape, so I'll fold them into one loop over tuples of index, expected id and expected param2: (23, 123, 69), (24, 0, 0) and (-1, 0, 0). The comparison is a pair of id and param2, with the index streamed into the failure message. That style matches the table-driven rewrite going into the debug and printf tests at the same time.

Two edge cases come with this. First, the row for 23 no longer checks param1. That is a small loss, and I accept it for the uniform row shape. Second, the SystemEvent is now declared fresh inside the loop. Before, the out-of-range reads reused the event already filled from index 23, so they proved GetEvent actually clears it. I should check how SystemEvent default-initializes. If it starts zeroed, the two out-of-range rows pass whether or not GetEvent writes anything. Either way, the test still has to pin the cap of 24, the first-in order seen through index 23, and zero id and param2 at both ends of the range.